On a multi-screen X setup, launcher windows are shaped as if every screen had the same compositing manager state. A window on a screen without a compositor can come out unshaped, and one on a composited screen can be shaped needlessly. Each launcher window should follow the compositing state of its own screen.

Today LoadAppLists computes shape once, from the front window's windowSystem().compositingActive(), and passes it into CompositionSettings for every window. compositingActive() currently takes no window and, on X11, probably only asks about the screen-0 compositor selection. Either way, a window on another screen gets the first window's answer. The WindowSystem interface is moving to compositingActive(const QWidget*), answered from a per-screen cache that the selection events keep current, so asking costs nothing. Because of that, I can move the check inside the loop and ask once per window instead of hoisting it. That also removes the empty-windows guard, since the loop never runs for an empty list.

The same per-window call has to reach ApplyAlphaShape, and the fake window system needs a per-window override such as an uncomposited set. A test should place two windows on differently composited screens and check that only the uncomposited one gets a mask. It should check this both at first build and after a compositor change is signalled.